A sprite in the 3D scene whose texture is a movie texture does not show the movie's current frame when the scene draws it. The texture should know which movie feeds it, so the scene can ask for the frame due before drawing. Releasing the movie must leave no dangling link.

Today CMovie::setTexture only swaps counted references: it adds a ref to the new texture and releases the old one. The destructor releases boundTexture_ directly. The texture never learns which movie writes into it. The render device now makes movie textures, sprites and cameras, and scene sprites are meant to pull the frame due from the texture's source before drawing. So the texture needs a back-pointer to the movie. I keep that pointer uncounted, because a counted one would make a cycle with the movie's reference to its texture. Instead the movie clears it itself before it lets the texture go.

In setTexture I cast to CTexture. I clear the old texture's source only when it still points at this movie, since another movie may have taken the texture over in the meantime. Then I set the source on the new texture. The destructor calls setTexture(nullptr) so that the same clearing happens there. A test should show the sprite drawing the colour of the frame that is due, and the scene still rendering after the movie is released first.